When a competition XML file is malformed, the import error text quotes parts of the file, such as a bad match number. That text goes into a rich-text message box, so any markup in the file renders instead of showing literally. Quoted file content should always show as plain text.

In TuMoXmlConverter, the reader builds errorText by quoting attribute values straight from the file. It does this for the seqnum in readMatches, the option idx in readOptions, and values inside readMatch's badValue lambda. writePerson does the same with the athlete's name. The attribute values are cut to 20 characters, the name is not, and all are passed to arg unescaped. The message then lands in a box that treats text beginning with html as rich text, so a seqnum like "<img src=x>1" becomes markup. I escape each quoted piece with toHtmlEscaped at the point where it is inserted. Escaping the whole errorText in the dialog would also escape the German wording and any markup the dialog adds itself. It could also double-escape text that is already escaped, and the import dialog test checks that no "&amp;" appears.

In this test file I add a row to malformedFilesChangeNothingStored_data. In it, the seqnum attribute holds "&lt;img src=x&gt;1" in the XML source, which the parser reads as "<img src=x>1". The row expects the message "Ungültige Spielnummer '&lt;img src=x&gt;1'." This pins down that the value is escaped exactly once. It does not show that the 20-character cut happens before escaping, since this value is short enough either way.